The onboarding window still reads like it was written for a Mac. It says everything happens "on your Mac", points users to the "menu bar", asks for "Screen Recording" with macOS wording, and tells them to paste with ⌘V. On the Linux desktop none of that is true. On X11 there is no screen permission to grant, yet the step still asks for one. The language box also shows emoji flags, which say little about which languages are actually read, and it never mentions that more languages can be installed.

The onboarding should describe the real desktop, the real tray icon, the real shortcut and the real permission situation.

Right now the welcome page builds its language box from `RecognitionLanguages::flagGroups`. Each flag becomes a `FlagButton` that grows to 1.3× when pointed at, and the view remembers which flag was pointed at through `pointedFlag_`. Flags are a poor fit. One flag stands for several languages, some languages get the white flag, and a country is not a language anyway. I want one chip per language instead, labelled with its `nativeName`. The chip gets a tooltip and accessible name set to the language's `name` in the user's locale. So the view should track a language code rather than a flag, and the hint line underneath should show one name instead of a joined list.

For the chips, I'll drop the font-scaling trick. Scaling needs a fixed size large enough for the grown glyph, and that doesn't suit text of varying length. Each chip will paint a rounded pill behind its label. The pill is faint `WindowText` normally and `Highlight` at a higher alpha when its code equals `pointedLanguage()`. Changing the pointed language changes how every chip looks. So on enter, press or leave, a chip calls `update()` on all its `LanguageChip` siblings in the same parent, much as the old code reset every sibling's scale.

On leave, a chip clears the pointed language only if it still owns it. That way a quick move to a neighbour doesn't wipe the new one. The list only holds installed languages, so I'll add a small, slightly smaller note saying more can be installed from the Recognition settings.

The tray hint currently renders the `text.viewfinder` symbol and talks about the menu bar. It should use `TrayIcon::preview` tinted with the window text colour, so the picture matches what the panel actually shows. I'll give the inline image an explicit 16×16 size so it doesn't scale on high-DPI screens.

The paste hint should build its text from `QKeySequence(Qt::CTRL | Qt::Key_V)` with `NativeText` instead of hard-coding ⌘V. The body copy changes "Mac" to "computer" and "menu bar" to "system tray on your panel". The macOS-only "Quit & Reopen" advice becomes "quit and reopen it".

The permission step is the main behavioural change. Where `environment_.permission.asksUser()` is false, as on X11, nothing needs granting. I'll keep the step, so every session still has three steps and navigation stays uniform, but have it show a short `noPermissionPage` with a checkmark shield. In the constructor, `hasPermission_` must then start true in that case. Otherwise the step's colours and the primary button would behave as if access were missing. `rebuild` should also skip starting `permissionPolling_` when nothing is asked, because polling `preflight` there is pointless. The header needs the renamed accessors and the new page method. The language-list checks that relied on the flag rules and the `flagForRegion` expectations need to go, since nothing uses flags any more.

Tests should pin down several things. With a fake permission that doesn't ask, the permission step shows the no-permission page, `hasPermission()` is true, and no polling runs. Pointing at a chip sets `pointedLanguage()` to its code and shows that one name in bold. Leaving a chip after a neighbour took over does not clear the neighbour's selection. The welcome page has one chip per entry in `languages()`. The paste label uses the platform's native Ctrl+V text. Screenshot runs should cover a long language list as well.